Converting an OLE date back to a date and time fails for any moment after midnight on 0100-01-01. Before the epoch, a later time of day gives a more negative value, so these values fall outside the accepted range. The whole first day should convert, matching what the platform accepts.

dateTimeFromOleDate accepts values from kOleMin up to kOleMax inclusive, and kOleMin is -657434.0, midnight of 0100-01-01. Before the epoch, the whole part picks the day and the fraction counts forward into it. So noon on 0100-01-01 is -657434.5, and 23:59:59 is -657434 minus 86399/86400. Both are below -657434.0 and get rejected. The bound only covers the first instant of the first day. I could subtract a fraction from the old constant, but any such value is awkward to state exactly. Instead I move kOleMin to -657435.0, the start of 0099-12-31, and make the lower comparison strict. Every value in the open interval down to -657435 truncates to day -657434, and -657435.0 itself stays out. The upper bound, with its 23:59:59.5 limit, stays as it is.

Tests should pin noon and the last second of 0100-01-01, keep the existing midnight case, and add the last second of 9999-12-31 so the upper edge is checked too.